The object kind commands check record indexes and raise object errors with their own private copies of logic the object executor already has. Those copies can drift from the executor's errors. They should share one path so that every kind behaves the same.

Right now ObjectRecordIndex turns the reference's value into a long with VarToLong. It raises kErrIndex "Subscript out of range." when the index falls outside 0..count-1. RaiseObjectError raises kErrData with the ANSI form of the text. Both copy work that the object executor probably does already. The kind tests also re-run the executor's tail by hand, so they never prove that a kind reaches its entry at all.

I'll delete ObjectRecordIndex, and the callers for items, sprite sets, fonts, areas, statistics and the called object will pass call.object.value to the executor's ObjectListIndex. RaiseObjectError will hand off to RaiseObjectMessage, so its number is decided in one place. The header needs object_executor.h, and script_value_ops.h can go here. A test should send each kind through ScriptObjectProperty and check that the kind table picks that entry. It should probably also check that an index outside 0..count-1 still raises the index error.